The JAM and HTML writers take the whole application settings bundle plus a path style. From those they work out which project is open, where its folder is, its version numbers and the web URL. Every caller, including the tests, has to fill in a settings object and set fields like lastProject, DOJA_PATH, ProjectFolder and WebUrl just to write two small files. The writers should instead work from the opened project's own name, paths and version, with the web URL passed in where it is needed. That keeps them independent of global settings and makes them easy to test.

Today WriteJamFile and WriteHtmlFile both take AppSettings and a PathStyle. They recompute the project folder through ProjectPaths::current on each call and read lastProject, major, minor and WebUrl straight off the settings. The test fixture mirrors this. It builds an AppSettings, sets lastProject and DOJA_PATH, derives ProjectFolder from ProjectPaths::current, sets major to 1 and a default WebUrl, then makes the bin folder by string concatenation. A test that only cares about the minor version or the URL still has to know how the settings are wired.

I'm moving the writers onto an OpenedProject that carries the name, a ProjectPaths, major and minor. The JAM writer now takes just the project and a time. The HTML writer takes the project and the web URL as a plain string, because that URL is a user setting and not a property of the project. Upload and the build pipeline have to pass the open project through. Upload also now writes the raised minor version back into the project it was given, since RaiseMinorVersion returns the new number. I could have kept the settings and added an overload, but that would leave two sources of truth for the version and folder.

In the test, the fixture constructs its project directly from the temporary dir, the name, PathStyle::posix() and version 1.0. It creates the folder returned by binFolder(), and bin() joins onto that path. The JAM test sets project.minor instead of the settings field. The HTML test passes its webUrl argument directly, and the result type becomes Result<> to match the new template. The tests should still pin down the exact JAM bytes with and without an archive. They should also confirm that an unencodable URL produces the Tovra.ini WebUrl error and writes no .htm file.